The catalogue commands (searching the station directory, importing a station file, exporting the catalogue) print their results and errors as fixed English sentences. The rest of the program writes its messages in Dutch and runs them through the translation system, so these commands stand out: they cannot be translated and do not match the language the other messages use. Their messages should be written like the rest: Dutch source text that translators can pick up. Exit codes, the tab-separated station lines, and the "zeffira: " prefix on errors should stay as they are.

Today `search` prints each found station as a tab-separated line, then adds fixed English text when nothing is found, when stations were left out for a non-http(s) URL, or when the directory fails. It exits 0 after `found` and 1 after `failed`. `importFile` and `exportFile` build their summaries from English fragments chained onto the stream, and pick "station"/"stations" and "category"/"categories" with ternaries on the count. None of this reaches the translator. Elsewhere the source strings are Dutch and go through `QCoreApplication::translate` with a context (OpenRequest does this), so these commands are the odd ones out.

The cause is plain: the strings were never marked for translation, and they are built in pieces. A translator cannot work with "Imported " plus a number plus " into " plus a list. So each message has to become one whole sentence with placeholders, filled in with `.arg()`, and that sentence is what gets translated. I use the context "CatalogueCommands" and write it out as a literal at every call. A small wrapper like the `tr` helper that OpenRequest is dropping would hide the context from lupdate, and that is probably why it is being removed there.

Plurals. The old ternaries only work for English, and I do not want to carry that logic into Dutch. The translator's `%n` plural forms would be the thorough way, but that drags in numerus handling for a few CLI lines. Instead I write the sentences so the number needs no agreement: "Stations geïmporteerd: %1", "%1 station(s) … weggelaten", "%2 categorie(ën)". It reads a little stiff, but it is correct for every count and simple to translate.

Edge cases come from chaining `.arg()`. In the import summary, `.arg(report.duplicates).arg(report.refused.size())` only puts numbers in, so no stray `%` can turn up. In the export summary the path goes into `%3` and is filled last, so a `%` in a file name is never read as a placeholder. The search message puts the user's text into a lone `%1`, and the failure message does the same with `detail`. The "zeffira: " prefix stays outside the translated text, like the other error lines, so scripts that match it keep working. The tab-separated station lines and the per-line refusal messages (path:line: reason: text) stay untranslated, because they are data, not sentences. The import message that names the target categories keeps its ", " join outside the translation and puts it into "in %1".

Other things need a look as well. The translation catalogues probably need regenerating so the new CatalogueCommands entries show up, and the English translation must restore the old wording for English users. Any test or script that compares against the old English output (for example "No stations found for", "Imported ", "Exported ") will break once Dutch is the source text. Those places need finding and updating, or they must run with a translator loaded. The nearby change in ZeffiraApp, which turns "could not play" into a translated Dutch string, follows the same policy.

A test should pin down a few things. With no translator installed, an empty search prints the Dutch "Geen stations gevonden voor "…"." with the query in it and exits 0. A failed lookup writes the right one of the two Dutch failure sentences to stderr, with "zeffira: " in front, and exits 1. Import and export summaries carry the right counts in the right places, and a path containing `%` comes through unchanged. The tab-separated station lines stay byte-for-byte the same as before.